Saving a collection replaces the file by a rename. That quietly changes the file's owner and group, breaks hard links, and fails outright in a folder where we may write the file but not create new ones. Nothing stops two programs from saving, or one reading while another saves. Opening a FIFO by mistake hangs, and a file-size limit kills the program. Killed saves leave temporary files behind. Saving should keep the file's owner, group and links, work in such folders, coordinate with other users of the file, and never lose the old content on failure.

Today readCollectionFile opens the path read-only, rejects only directories, and reads the header and then batches of 256 records until a short read. writeFileAtomically resolves the target and refuses a directory or a file it cannot write. It then creates ".name.random.tmp" beside it with mode 0666, copies the old permission bits, writes through BlockWriter, fsyncs, renames over the target and fsyncs the folder. The rename is what gives all-or-nothing, but it also makes the new file belong to whoever saved it. It drops the file's other hard links, which go on pointing at the old inode. It needs a folder we can create files in. The temporary name also grows with the collection's name, so a long name can push it past the name limit.

I keep the rename wherever it does no harm and fall back to an in-place rewrite otherwise. Always rewriting in place would lose atomicity for the common case, and refusing to save would be worse than either. The fallback triggers in three cases: when st_nlink is not 1, when the temporary file cannot be created because of EACCES or EPERM, and when fchown to the old uid and gid fails or does not stick. For the rewrite, the old content is first copied, with pread on the locked descriptor, into a new file in the cache folder (XDG_CACHE_HOME or ~/.cache, then "vitrinex"). The copy is fsynced before the target is touched. The target is reopened and checked to be the same inode and device as the locked file. It is written, truncated to the number of bytes produced, and fsynced. On failure I copy the old content back. If even that fails, the error message names the copy instead of deleting it.

For coordination I hold a lock on the existing file during the save, unless the caller already holds one. On the rename path, the new file gets an exclusive non-blocking flock before the rename. A dup of its descriptor then outlives the checked close and is handed over to the lock, so the lock never lapses. Readers take a shared lock with waitForLock unless the file is one we already lock ourselves, which would otherwise deadlock. Each read side is limited to st_size taken once the lock is held, so an append in progress is not read. Opening uses O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file, so a FIFO is refused rather than waited on.

Temporary names become ".vitrinex-PID-RANDOM.tmp". Leftovers are removed only when kill reports ESRCH for the PID, the entry is a regular file, and it has not been modified for 60 seconds. The age check covers the same PID belonging to a process on another machine that shares the folder. SIGXFSZ is set to ignored once, and only if it is still at its default, so an oversized write reports "Disk full".

Other pieces move with this. Both functions return or fill a FileIdentity, so the open collection can remember DiskIdentity. EInOutError gains a path-aware fromErrno that turns ENOENT in a missing folder into "path not found". It also needs messages for a sharing violation, for name too long and for a symbolic link loop. The header comment describing the write guarantee has to be reworded. The lock type probably needs heldOn, identity, descriptor and handOver, which I still need to check against its current shape.

Tests should pin down several things. A hard-linked collection stays linked and shows the new content through both names. A save into a read-only folder rewrites in place. When produce throws midway through an in-place save, the old bytes are restored and no copy is left in the cache folder. When the restore is made to fail too, the message names the copy. Through the existing filesystem test hooks, a failing fsync or rename leaves no temporary file. Leftovers are removed only for dead PIDs and old files. A FIFO is refused promptly. The file read during a concurrent append yields only the records present at open.